Several of the zip-writer test sources have lines far wider than the rest of the project. They carry long embedded Python scripts and long shell command strings passed to runCommand, plus one-line helper bodies and trailing comments aligned unevenly. They are hard to read in side-by-side review, and they show up as noise whenever a formatter is run over the tree. The test files should be reflowed to the project's usual formatting: width, brace placement and comment alignment. Test behaviour should not change at all, so that later real edits show up as clean diffs.

In the corpus test, RealPackagesZippedAgainReadBackWhole, an unpack script is written out and run over the corpus. Its filter line skips entries that are absolute, contain "..", have empty components, are non-ASCII, or contain a backslash. That line is one very long C++ string literal. The runCommand calls that start the unpack and check scripts are each built on a single long line, and the unzip -tqq loop begins with one. The check script itself is streamed into std::ofstream(check) with its continuation lines indented under the first literal, which pushes them far right. The sibling test files have the same kind of width problem, with one-line wide() helpers and drifting trailing comments.

The cause is only formatting. None of it is wrong behaviour. I want this file to match the wrapping the other zip-writer tests are getting: binary operators stay at the end of a line, continuations are indented, and the trailing argument of ASSERT_EQ or EXPECT_EQ goes on its own line when the call wraps.

The one real risk is the string literals. To split the long Python filter condition, I break it into two adjacent C++ literals. The compiler concatenates adjacent literals, so the emitted script text stays byte-identical. I have to keep the split inside the expression, right after "not " and before "name.isascii()". That keeps the trailing space and keeps the Python line one logical line with no injected newline. The escaped backslash test, '\\\\' in C++ and '\\' in Python, must survive untouched.

For the check script I move the << onto its own line after std::ofstream(check). The literals then sit at a normal indent, and each keeps its own "\n". Python indentation lives inside the quotes, so the C++ indentation around them does not matter.

For the shell commands I only re-break between + operands. Every quote pair stays intact, including the single quotes around paths, the space before -tqq, and the "\"$p\"" quoting. The closing `, 0)` moves to its own line, and the assertions and their expected value stay the same: ASSERT_EQ for the unpack step, EXPECT_EQ for the check and the unzip loop. I don't restructure anything into helpers or raw string literals, even though a raw literal would remove the escaping. That would be a behavioural rewrite dressed as formatting, and it would make this change harder to audit.

Alongside this, the other test files get the same treatment, and their edits are also pure reformatting. The wide() helpers expand into braced bodies. Comments after initializers get realigned. The crc32 call in the shared test helper wraps. The python3 -c commands and the entriesOf commandOutput call get rewrapped. In those, the single-quoted multi-line Python -c argument has to keep its embedded "\n" breaks and quoting exactly.

No new test is needed. The existing tests are the check. They should build and pass exactly as before, with the same unpack filter, the same per-package name and byte comparison in Python, and the same unzip -t pass over every package. If anything changes in the generated scripts, these tests are the ones that would catch it, so I'll run the zip-writer suites, including the corpus one where Python and unzip are available.